The undo and pillar-removal paths have several corners whose behaviour nobody has pinned down, and some may not behave as intended. Examples: an hth_dead with no list of events, or one that is not an object at all; a paladin's duration the install never wrote, including a vanilla null; malformed text that the scanner and the normaliser read differently; an hth_dead inserted by another character code; and removing a property with no comma or on a shared line. I want each of these to give a definite result: an exact undo, a refusal, an untouched rewrite or a clear error. That way users' timeline files are never silently damaged.

Right now the undo tests cover an ordinary earlier text, an inserted hth_dead in an empty object and a few refusals. The failure test checks only one unreadable hth_dead and one text with no hth_dead at all. Everything else I rely on by argument, not by test. The cases most likely to be wrong are where hth_dead is present but not in the shape the installer expects. These code paths mix a byte-level scanner with a parsed tree, and the two can disagree.

For undo, the earlier text must come back exactly, even when hth_dead holds no animationEvents or holds a non-list under that key. A later edit elsewhere, such as a "head" property inserted before "tail", must survive too. On the refusal side, I want undo to decline in four situations. One is when the bytes just before an inserted hth_dead changed since install. Another is when the inserted block was written for another code, so an amazon install is not undone as red1. The last two are when the earlier hth_dead is an array, or is an object that does not parse. In each of these, guessing would write a file the user never had.

For takePillarEventsOut, the paladin needs the most thought. The install writes the number 0 as duration, but only removal can undo that, and only where the install put it. A duration of 0 that the install did not clear must stay. So must a duration of 2, a missing duration, and a vanilla null duration. Null reads as 0 in some places, but it is a different kind of value and was never cleared. The results are the compact rewrite with sorted keys and an "animationEvents" list without pillar events. I pin them exactly so that any widening of the duration rule shows up at once.

Where there is no list of events, removal should only rewrite. A missing hth_dead leaves the text byte for byte. An object without events, or with events as an object, comes back in the patcher's compact form and nothing more. Failures need care. An array hth_dead should fail with the same "hth_dead JSON 파싱 실패: " prefix as an unparseable one, probably with the not-an-object message as its cause. The JSON value tests check that message as "hth_dead is an array, not an object". Two texts where the scanner ends a scalar at a comma that the normaliser reads as inside a string, or that lack a colon, must fail too. I check only that they fail, not their wording, so the start string is empty.

For removePropertyAt I add two layout cases. One is a property with no comma to take, where only the property goes. The other is a first property sharing its line with the next, where the line stays and only "a": 1, goes, leaving its indentation. These keep the removal from eating bytes that belong to neighbours.

This all stays in one test file, with table cases added to the existing tests. The one new test is for the rewrite-only path, and the failure test becomes a table. If any case shows the implementation disagreeing, the fix belongs in the removal or undo code, not in the expectation. The other suites that walk JSONC, compare numbers by value and list properties are being extended in parallel. I still need to confirm that they agree with these expectations on the shared scanner.